The test helpers that find a program's visible windows and read a message box's text hand lambdas to the Win32 window-enumeration calls. That is probably fine on 64-bit builds. On 32-bit x86, though, those calls expect a callback with the system's calling convention, and not every compiler lets a lambda convert to one. The helpers should therefore build and behave correctly for 32-bit targets with any supported toolchain, not only the one that happens to tolerate the conversion. What they report must not change: the program's visible top-level windows, and the longest static text of a message box.

Right now `Program::windows()` declares a local `Search` struct. It passes a captureless lambda to `EnumWindows`, and the lambda collects every window whose owning process id matches `id_` and that `IsWindowVisible` accepts. `Message_Text` works the same way with `EnumChildWindows`: it keeps the longest text among children whose class is "Static". Each lambda relies on the implicit conversion to `WNDENUMPROC`. On x86 that type is `__stdcall`, but a plain lambda converts to a pointer with the default convention. Some compilers reject this outright, and others would need an explicit convention on the lambda. The result is that 32-bit builds probably fail here.

The portable fix is to write each callback as an ordinary function declared `BOOL CALLBACK`. I'll put them in the anonymous namespace next to `text_of`, so they keep internal linkage. Because a free function can't see a struct local to another function, the search state moves into that namespace as `WindowSearch`. For the message text I can skip the wrapper struct and pass a `std::wstring*` directly. `note_longest_static` calls `class_of`, so `class_of` has to be declared before that point. I still need to check where it sits in the namespace. The enumeration helper elsewhere in the tests that uses `EnumThreadWindows` has the same pattern and should become a named `CALLBACK` function as well. I'll also search the project for any other lambda passed to a Win32 callback.

The behaviour has to stay identical. Windows still qualify only if their process matches and they are visible. The strict `>` comparison still means that among static texts of equal length, the first one enumerated wins. The icon static, which has no text, never beats an actual message. No test can probe the calling convention directly. The check that matters is a clean build for the 32-bit target. Beyond that, the existing tests should show that `windows()` still finds the program's visible windows and that `Message_Text` still returns the message rather than an empty string.